The switch bar goes wrong in several situations while it is on screen. It changes with the system's light/dark appearance only when something tells the controller directly, and it ignores Reduce Transparency toggled mid-switch. Many apps on a small screen make the strip wider than the screen. Long titles at either end run past the bar's edges. A long vertical list does not keep the selected row in view. After a close, rows jump and the panel shrinks before the list settles, clipping the rounded bottom. The bar should handle all of these without being presented again.

Today the adaptive-appearance test switches between dark and light by calling `controller().setSystemColorScheme` directly. That proves the view redraws when told, but nothing shows that the bar hears the system itself. I want the test to install the simulated system appearance (`platform::sim::SimSystemAppearance::install(true)`) and flip it with `setDark(false)`, so the signal comes the way it would in real use. On the controller side, that means observing the system's interface-theme-changed notification and refreshing the panel's environment while it is up. Accessibility display options need the same treatment, which is why I add a lightGlass test. It renders the panel, turns on Reduce Transparency, expects a different image, then turns it off and expects a match with the first render again.

The horizontal strip's problem is width. With 30 apps on an 800×575 visible frame, the panel must be capped below the screen width; I assert at most 800 − 24, with the bar filling the panel. Once capped, the strip has to scroll its content so the selected item, the title and the highlight stay inside the bar. I step to 15, to 29 and back to 0, and check all three each time, allowing half a point of slack. I also check that hudItem.29 ends up outside the bar once the selection is back at 0. That pins down that far entries really are off the bar, not squashed into it.

Titles are a separate edge case that needs no scrolling. With 20 apps, `HUDMetrics::make(22, 1440)` gives a horizontal padding of 14, so a long title centred under the first or last box would overflow. The title has to be clamped at least 8 points inside each edge of the bar. A middle entry's title must still be centred under its box; clamping should only move titles that would otherwise overflow. The test puts long titles on the first and last apps' windows and moves the selection with `handleScrub`.

For the vertical style with 20 apps, opening must not scroll, so the first rows stay in view. Moving to row 10 should centre it in the bar to within a point. At row 19 the list cannot scroll further, so the last row rests on the bottom padding. I take `outerPadding` from `VerticalHUDMetrics::make(20, 1440, 805)` rather than hard-coding a number. Centring plus clamping at both ends seems the right rule; a "scroll only when out of view" rule would also pass the first check but not the centring one.

Closing a row should feel continuous. After `closeAction` on six rows, I sample five frames of 0.04 seconds each. The row that takes index 1 must come from below into the closed row's place, never above it. The panel must keep its height until the list has closed up, and the bar's presented maxY must stay within the panel. After a further half second the panel should be shorter and the targets should number 5. This fits the controller test's new expectation that a close refits without an animated frame: the panel waits, then refits.

These behaviours mostly live elsewhere: the controller's subscriptions, the HUD view's layout, and probably the metrics. This test file needs only its two new includes, `gfx/image_compare.h` and the sim appearance header, plus the new tests. The tests should pin down where things end up, not the exact animation curves, so the tolerances stay at half a point or one point.